The wizard pages that read an existing device's saved settings still go through the shared global registry object. Each one has to open it and remember to close it by hand. The aim is for every page to read device settings through a per-call store key, with no global state and no manual close.

In the Mitosa forms page, OnInitDialog takes GlobalRegistry() and calls RegistryOpen on kApplicationKey plus m_strDeviceKey with false. It reads "Bin Choice" through QueryString and then calls RegistryClose, ignoring the result through static_cast<void>. Because the object is shared, an open left over from one page would probably clash with the next. The close also depends on every path reaching it. The sibling pages (port, queue, single file, multi file, file, form) are getting the same treatment. So I make the same move here: a local platform::StoreKey opened with OpenToRead and checked against platform::ERROR_SUCCESS, with QueryString taking the key. I expect the key to release itself when it goes out of scope, but that needs a check.

The control flow stays as it is. An empty m_strDeviceKey or a failed open selects index 0, and otherwise the stored bin text is selected. With that, the core/Registry.h include is no longer needed. A test should pin three cases: a stored "Bin Choice" gets selected, a missing key falls back to row 0, and an empty device key never opens anything.